The live trend is only a picture: the time window is fixed, the chart cannot be zoomed or hovered, and the readings cannot be taken away for a report. The min/max/mean summary also omits the units, so it is easy to misread. Users want to widen or narrow the window and zoom the time axis with the wheel. They want to hover to see a point's value and export the visible stretch as a file that a Russian spreadsheet opens correctly, with the date, time, value, units, device status and address for each reading. The summary should show the units too. Memory must stay bounded over long sessions.

Right now `LiveTrend::add` drops points only by age, against the fixed `WindowMs`. Each `TrendPoint` stores the time, the live value and the after-gap flag, but not the device status that came with the reading. `TrendStatsText` prints minimum, maximum and mean with `FormatValue` and no units. The chart has nothing to find the reading under the cursor and nothing to write the series out, so export and a hover tooltip both need support here first.

Once the window is adjustable, the age limit has to come from a member, `windowMs_`, and not from the constant. A long window with frequent polling could then grow the deque without limit, so I am also adding a hard cap. Old points are popped while they are out of the window or while the deque already holds `MaxPoints`. Because this happens before the append, the size stays at or below the cap, and each pop still counts in `change.dropped`, so the chart removes the same points from its series. I am storing `reading.liveStatus` in each point because the export needs the status of that reading, not the current one.

For the tooltip I am adding `NearestPoint`. The points are in time order, so a `lower_bound` on `timeMs` finds the first point at or after the cursor time. I then compare it with the point before it, and on a tie I take the earlier one. Before the first point it returns 0 and after the last it returns the last index. With an empty deque it also returns 0, so the caller must check for emptiness before it indexes. I am overloading `TrendStatsText` with a units argument and keeping the old signature, which forwards an empty string, so existing callers behave as before. With units given, each of the three figures gets a space and the units after it.

`TrendCsv` takes a time range rather than the whole deque, so the export can match the zoomed view. Both ends of the range are inclusive. The separator is a semicolon and the decimal point is a dot. Lines end in CRLF. The header and dates are Russian, and the text is encoded with `ToCp1251`, which is what a Russian-locale spreadsheet expects. For the value I use `std::to_chars`: it does not depend on the locale and gives the shortest form that reads back to the same number, unlike a fixed number of decimals. The status is written as `0x` and four hex digits, followed by the address in decimal.

The chart also has to change for wheel zoom (with a shortest span), the hover tooltip and units in the value-axis title, and the dialog or button that triggers the export still needs a look. Tests should cover:
- the cap: no more than `MaxPoints` points are kept, and `dropped` counts the popped ones;
- `NearestPoint` before the first point, after the last, and on an exact midpoint tie;
- the CSV header, the inclusive range filter, the value text, the hex status and address, CRLF line ends, and CP1251 bytes for the Cyrillic;
- the stats text with and without units.